When a page is saved, it unconditionally creates its registry key. If another host has renamed or deleted that page in the meantime, the save silently brings the stale key back. A save should only write to the node as the store holds it now. If the node is gone, the user should be told and nothing written. Showing the page should likewise not make folders for a node that no longer exists.

Today CPageNode::SaveValues opens m_regKey with key.Create under HKEY_LOCAL_MACHINE. It writes LOCK and HIDE when the page is modified, then creates GetChildKey(). Create recreates the key if it is missing, so a page renamed or deleted elsewhere comes back with only the values this host holds. The same holds for CreateWindows, which calls CreateModuleSubfolders on m_folder without checking anything.

The folder, group, outbar page and order-key saves are moving to a NodeKeyChange object. I want the page save to use the same pattern so every node type behaves alike. The change is built from m_regKey and m_name. If Held() fails, the save stops; it probably reports the loss itself. The values are written through change.Key(). The child key is still created and reported on failure as today, and the change is committed only if that succeeds. CreateWindows switches to CreateShownNodeFolder(m_regKey, m_folder).

A test should delete or rename a page's key from outside, then save the page. It should check that no key reappears and no values are written.